While a session is being rowed, the training record is grown ahead of time so that arriving strokes can be written in place. The stroke data table treats every element of the stroke array as a rowed stroke. As a result, it shows rows for strokes that have not been rowed yet, and its incremental update copies those empty elements too. The table should list only the strokes actually rowed, both when it is filled and when a new stroke is stored. Otherwise the live table shows blank, numbered rows and does not match the charts, totals and curve browser.

Today `StrokeRows` returns `Strokes.size() - 1`. `FillStrokeRows` copies the whole `training.Strokes` into the row source. `StrokeStored` compares against and appends up to `training.Strokes.size()`. All three assume the array length equals the number of strokes. That no longer holds while rowing, because the record now keeps room ahead, counted by `StrokesAhead`. `StrokeCount(t)` gives the strokes actually rowed, and `SetStrokeCount` clears the room whenever the arrays are resized. The charts already switched from sniffing for blank-but-numbered elements to `StrokeCount`, and the results, totals and curve browser use it as well. This table should agree with them.

I'll make `StrokeRows` return `StrokeCount(t)`, keeping the convention that element 0 is the average. The fill copies only the first `strokes + 1` elements. In `StrokeStored` I compute `held = StrokeRows(training) + 1` and use it wherever `Strokes.size()` stood. A stored index at or beyond `held` forces a refill. So does `held` shrinking below the source size. Appending then copies the range from `had` to `held`, not to the end, and `copied_` grows by `held - had`. I could have the table skip empty trailing elements instead, but that repeats the memcmp heuristic the charts just dropped. A genuinely zero stroke would also be hard to tell from room ahead.

On the edge cases: `StrokeCount` clamps `StrokesAhead` to the last index, so `held` never exceeds `Strokes.size()` for a non-empty array and the slice bounds stay valid. With no strokes, `StrokeRows` gives 0 and the fill resets to a single empty row as before. A test should build a record with room ahead, for example 105 elements holding 4 strokes. It should check that a fill gives 4 rows, that storing stroke 5 appends exactly one row, and that a store whose index lies in the room falls back to a full fill.